When scanned numbers are used and the scanner's input ends, the production run does not end promptly. It ends only once the station is already waiting for a number with none scanned. If the input ends while a meter is being written or verified, or while the station waits for the next meter between meters, the run goes on. It keeps polling for a meter that will never get a number. The run should instead end right after the last meter's result, or at once when between meters. A number already scanned but not yet used should still get its meter, and the run should end with the numbers-ended reason.

Today `numbersEnded` sets `scanEnded_` and ends the run only if `phase_` is `WaitingForNumber` and nothing is scanned. In every other phase it just returns, so the run continues. For example, in `WaitingForMeter` the station keeps polling for presence, and the run probably ends only when the next meter appears and a number is wanted. `numbersEnded` also ends the run without checking whether an exchange, an allocation or the rows' wait is still on its way, and without stopping `pause_`. `stop` and `OnPortLost` both spell out the same `inFlight_ || allocating_ || afterRows_` test for that.

I'll put that test in one place, `Busy()`, and add `InputEnded()`: scan mode, input ended, no scanned number waiting. `numbersEnded` then does nothing if a number is scanned or the run is idle or already ended. It defers while `Running` or `Verifying`, and defers while busy. Otherwise it ends the run, stops `pause_` and finishes. The deferred cases need their own checks. `OnExchangeEnd` ends the run with `NumbersEnded` when between meters and the input has ended; I expect the phase handlers then see the end as they do for a stop, but that needs a look. `MeterResultEnded` ends the run after the count check, so `CountReached` still wins when both apply. I prefer these checks to polling `scanEnded_` from the pause timer, because each conclusion already decides what comes next. I keep `Running`/`Verifying` out of the exchange check so a meter in progress is never cut short.

Tests should cover these cases. Input ends during `Running`: the run ends with `NumbersEnded` after the result, with no further presence poll. Input ends in `WaitingForMeter` with a poll in flight: the run ends when that poll concludes. Input ends while a scanned number waits: that meter is still produced, then the run ends. Count and end of input coinciding: `CountReached` is reported.